The canvas test for hatch brushes is too weak to catch real mistakes. It only tries the horizontal hatch. It only checks that some blue appears, that blue covers less than a quarter of the area, and that everything else stays white. A brush that drew the wrong spacing, or vertical lines where horizontal ones belong, or diagonals leaning the wrong way, would still pass. I want a test that covers each hatch style: horizontal, vertical, forward diagonal and backward diagonal. It should confirm the line spacing, the line direction and the transparent gaps between lines, so that a regression in any hatch is caught.

Today HatchBrushesLeaveGaps fills a 40×40 rectangle with a Horizontal brush and a Clear pen. It then checks that the blue count is above zero and below 40·40/4, and that every other pixel is white. That proves the hatch leaves gaps, but it does not prove the hatch has the right shape. Only one of the four hatch styles is exercised at all, and nothing distinguishes a forward diagonal from a backward one.

I'll loop over a small table of cases, one per style, with SCOPED_TRACE on the style so a failure names the brush. I'll use a 16×16 image because 16 is a multiple of the 8-pixel hatch period. That makes the blue count exact for every style: 2·16 pixels, two lines' worth, with the remainder white. This holds for the diagonals too, since one pixel in eight is set in each row.

For direction, each case carries a step from one pixel of a line to the next pixel along it. The steps are (1,0) for horizontal, (0,1) for vertical, (1,1) for a forward diagonal running down left to right, and (−1,1) for a backward one running up. For every blue pixel, the pixel one step away must also be blue. I check this rather than comparing against a fixed bitmap because the test then does not depend on where the pattern's phase lands, which is arbitrary. I limit the scan to x and y in 2..13 so that stepping by ±1 never leaves the image or hits the border. The pen is Clear, so no outline pixels confuse the count. I'll add a comment stating the 8-pixel spacing and the meaning of forward and backward, because the test now pins both.